Today the converter-roads benchmark only times our two conversion roads against "ffmpeg -target pal-dvd", and it does so on a synthetic test pattern that is far cheaper to encode than real footage. A faster road could be writing less bitrate, blurrier pictures or using lots of memory, and nothing would show it. We want the benchmark to use a source that costs what filmed material does. For each output it should report how much was actually written and how good it looks, and for each road how much memory the conversion used.

The shared benchmark helpers currently offer the ffmpeg runner, the 1080p clip maker, the timed "-target pal-dvd" reference, the PAL 16:9 format and writtenLength. The clip is a bare testsrc2 pattern encoded with x264 at CRF 23. Flat test shapes compress almost for free, so they say little about speed on real material. They say nothing at all about whether the 6 Mbit/s asked for is reached. I am rebuilding the clip from moving gradients with a drifting fixed grain, blended with the test shapes, plus a per-frame temporal noise. The header comment has to describe that cost, not just "1080p25 H.264".

For quality I am adding three measures to the header. videoBitrate sums the first video stream's packet sizes over the time span of their timestamps, using ffprobe rather than our own demuxer, so it is independent of the code under test, and it returns 0 when there is no video. psnr compares the output against the source passed through a libavfilter chain, both from their first frame. Taking the chain as a string lets the composed road pass "hflip,scale=720:576" while the other two pass a plain scale. It returns a negative value when it cannot measure, so a failure is never mistaken for a real figure. I'll parse ffmpeg's average from its log with a regular expression.

Peak memory needs a reset before each road, so that the direct road's peak doesn't leak into the composed one's reading. How to reset it is platform-specific, so that still needs a look. A useful check is that the ffmpeg reference reports a bitrate near the asked one and a finite PSNR.